Postcard jobs sent to a printer show up in the print queue without a meaningful name, so a user cannot tell which queued job is which. The queue entry should name the job as Tagora postcards with the card count, for example "Tagora はがき 5件", just as label jobs are named.

Today PostcardPrintJob::run asks the count question and then calls labels::deliverJob with the output, the platform, the default PDF name "ハガキ.pdf", the book path, the paper and a drawing lambda. Nothing passes a title for the print queue. deliverJob is changing to take a job title right after the book path, and the label job will pass one, "Tagora ラベル N件". So the postcard call needs the same kind of argument. I add postcardJobTitle(int) beside postcardCountQuestion and pass postcardJobTitle(int(entries.size())). This keeps the naming pattern of the label job, and the CLI can reuse the title later.

While I'm in run, I also compute postcardTexts(entries) once, before delivery, instead of inside the lambda. That takes the text building out of the printer callback. The lambda then only draws. A test should check the exact title string for a given count, and should check that the title deliverJob receives matches the entry count.